At launch, the history store begins opening its database on a background thread as soon as it is constructed. Loading SQLite and reading the file then compete with building and painting the main window, which slows startup. The database should open only once the window is up. Anything recorded before then must still be written, in order, even if the program exits before opening.

Today the HistoryStore constructor spawns `writer_` straight away, and `writerLoop()` opens the database first thing. At program start that work overlaps with building the main window. I want the caller to choose when the writer starts. So I am giving the constructor an opening mode that defaults to starting at once, which keeps tests and other callers unchanged, plus a `start()` that is idempotent because it checks `writer_.joinable()`. The program will pass the deferred mode and call `start()` from the after-first-paint hook, next to the engine loader. Because recordStart and the other calls only enqueue, they already keep their order until the writer drains the queue.

There are edge cases. If the store is destroyed without ever being started, queued records must not be lost. The destructor therefore checks whether `queue_` is non-empty and starts the writer before joining it. It only joins if the thread is joinable. `waitForWrites` also calls `start()`, so it cannot wait forever on a writer that never runs. A test should show that nothing is opened and no file exists before `start()`. It should also show that records made before and after starting all land in the file, and so do records from a store that was never started.